The preview verb draws a take only as its own figure. A SEQ file cannot be given the skeleton it needs, and there is no way to see how a take would look on Movara's stock male or on another file's skeleton. So users must convert first and preview after. Preview should take `--skeleton`, `--onto` and `--map` the way convert does, so a retarget can be checked before it is written out.

Right now `cli_preview_run_f` loads each input with `cli_input_animation_load_f` and goes straight on to building the figures it draws. There is no step where a SEQ input takes a skeleton or any input is moved onto another figure. Convert already has both steps. Rather than write a second version, I'll call the same helpers after the load: `cli_animation_skeleton_give_f` from cli_skeleton.h and `cli_onto_animation_retarget_f` from cli_onto.h. The order is skeleton first, then onto, as convert does it.

The skeleton is given only when `formats[index]` is "seq". Warnings go out through `cli_warning_print`. If giving the skeleton fails, I dispose the animation, print the error, and return `CLI_EXIT_FAILURE`. The retarget helper takes options, input, onto, map_path, animation, layout and notes. On failure I return `CLI_EXIT_FAILURE` directly; whether it already disposes the animation on failure still needs a look.

The options struct needs three new string fields, and main needs the flags, with `--map` requiring `--onto`. A test should preview a stock BVH `--onto male`. It should check that the "retargeted onto the stock male" note is printed and that a figure is drawn. It should also check that `--map` without `--onto` exits with status 2 and writes no file.